When the overview window is requested from the main form and opening it throws, the exception escapes a Qt signal handler. The application can then crash or end up in an undefined state. Opening the overview should fail contained and reported, so the main window keeps running.

Right now OfferOverview connects Form1::overviewRequested to a lambda that calls OpenOverview(main) directly. OpenOverview builds the window, the chart, the models and the scan runner, and any of those steps can throw. Qt does not support exceptions propagating out of slots through its event loop. So a failure there probably terminates the process or leaves the loop in an unspecified state instead of being surfaced to the user.

I'd rather not put a try/catch inside OpenOverview itself, because other callers may want to handle its exceptions their own way. Instead I'll wrap the slot body in a shared boundary helper, AtQtBoundary, declared in ui/overview/qt_boundary.h and given a context label, "overview". Every Qt entry point can reuse it for consistent catching and reporting. That header and its implementation still need writing, and other slots likely deserve the same treatment. A test should emit overviewRequested with OpenOverview forced to throw and check that nothing escapes the slot and the failure is reported.